The data-quality pass over a card file is only tested in the core. Nothing checks what a user actually gets from `vorlinde-cli verify`: the printed findings, the `--json` form, the way the card file number is accepted, or the exit status when the card file does not exist. A regression in the command-line path would go unnoticed. I want a test that runs the built program against a real stored card file and pins down its plain and JSON output and its failure behaviour. I also want the existing core test to stop safely when the finding list comes out wrong.

Today the verification tests build persons in a fixture and call `VerifyCardFile` directly, then compare the list of (person, message id) pairs. In `EveryCheckReportsUnderItsPersonAndGoesOn` that comparison is an `EXPECT_EQ`, and the test goes on to read `findings[0].kind` and `findings[0].text`. If the pass ever returns fewer findings, or none, the test keeps running and indexes past the end of the vector. That is undefined behaviour and not a clean failure. Making that first comparison an `ASSERT_EQ` stops the test before any element is read.

The larger gap is the command. `vorlinde-cli verify` sits on top of the same pass, but it adds its own parts: it finds the card file under a home directory, parses the card file number, formats each finding, and sets an exit code. None of that is exercised. I'll add a test in this same file, since it is about the same pass seen from outside. It runs the program beside the test in the build tree. If `CliProgram()` does not exist there, the test calls `GTEST_SKIP` and does not fail, so builds without the CLI target stay green.

For the data I'll use the real storage path and not the in-memory fixture, because the program has to read a file from disk. I make a `TempDir` with a `DATEIEN` folder and a `StoreContext` over it with a `ScriptedPrompter` and a `FixedClock`. Then I create card file 4 with `CreateCardFile`, add the persons and save with `SaveCardFile`. The persons are a father born 1850, a child born 1849 linked to him in both directions, and a third person born 1800 with no relations. That should give exactly one finding, 8152, under person 2. The unrelated person checks that clean persons print nothing. The card is scoped so it is closed before the program runs.

I run the program through `RunCommand` with `--home` and `verify`, quoting the paths, and send stderr to /dev/null so only stdout is compared. The plain run passes "004" and the JSON run passes "4", which covers both spellings of the number. For text I expect one tab-separated line: person, id, message. The message text in the core contains a line break before "geboren". The line form pins it with that break gone, so one finding stays one line. For `--json` I only look for fragments: `"person": 2`, `"message": 8152`, and the text with the break escaped as `\n`. That way key order and whitespace elsewhere are left open.

Finally, asking for card file 5, which does not exist, has to exit with status 1 and print nothing on stdout. Whatever explanation the program gives goes to stderr, which this test drops. Together these pin the output contract a script would rely on.